Each window and dialog that the main window opens takes its own list of application pieces: the session, the frame table, the export list, the open-dialog and open-frame counters, the program folder, sometimes the screen size and the theme flag. Every constructor has a different long argument list, the trends window has its own context type, and the main window assembles that context by hand. Adding a shared dependency means editing every call site. I want all these windows to take one common description of the application from the main window, so that opening them reads the same everywhere.

Today MainWnd gives each child window its own set of arguments taken from m_state. CExport gets the session, export list, open-dialog counter and program folder. CSelectDateTime gets a caption, a day and a time, then the session, the counter and a UI-converted folder. CCreateFrame gets a frame name, the frame table, the catalogue, the counter and the folder. CSaveAvi takes a VideoContextOf(m_state). OpenTrends fills a TrendsContext field by field, reading wxDisplay for the work area and ThemeActive for the theme flag. ShowTablesWindow receives the whole AppState. So there are six shapes for what is the same set of dependencies.

I plan to build one WindowContext from the state once, in the MainWnd constructor, using WindowContextOf(state), and keep it in m_context. Every window takes that context. The trends window already uses fields with the names workWidth, workHeight, themes, session, frames and programFolder, so the common context probably carries at least those. That lets OpenTrends shrink to incrementing OpenFrames and passing m_context. I still increment m_state.OpenFrames() in MainWnd itself, so the counter logic stays where it is. One thing to keep in mind: the work area and theme flag are now captured when MainWnd is built, not each time trends open. That differs from how the tables window reads the display each time it is built, and I should check whether WindowContextOf stores those values or pointers. Things like the session and counters must stay as pointers into AppState, not copies.

I prefer a single struct over handing AppState& to everyone. AppState is the whole model, and a narrow context lets the window tests swap in pieces. The test harness, for example, overrides programFolder with its own folder for icons, which is impossible when a constructor pulls the folder out of AppState itself. Keeping a per-call factory such as VideoContextOf is also worse, because each window would need its own builder.

The date handling also gets cleaner. ApplyChosenTime builds an Instant by hand from milliseconds, seconds, minutes and hours, and gets the day from DayNumber. OnSetTime first splits a wxDateTime into its parts, and ApplyChosenTime then rebuilds them. I want one conversion, ToInstant, in widgets/datetime.h, which the trends and tables windows include as well. OnSetTime converts dlg.Chosen() directly. ApplyChosenTime builds a wxDateTime and passes it through the same conversion. The edge case to watch is the month: wxDateTime months are zero-based, so the cast must use month - 1. The time of day has to match the old sum, which tops out at 86399999 ms. Milliseconds go into the wxDateTime constructor's last argument.

Alongside this I replace the literal 4 in the camera-view loops with kDatabases. The mainlogic header has moved under app/model, so its include path changes. The other windows change their constructors to match. CTrends takes a WindowContext instead of TrendsContext. CTables takes it instead of its own Context. CSelectParameters gains a Request struct, and CVideoDiagram receives m_context. The test harness builds its contexts through WindowContextOf.

Tests should pin two things. First, a chosen date such as 28 December 2026 at 86399000 ms round-trips to the same Instant that DayNumber plus the manual sum produced, which catches an off-by-one month. Second, each window can be built from a context whose programFolder is overridden, as the window test cases already do, so icons load from the test folder.